When a new stretch starts and its first picture was read ahead on a busy machine, the player treats that long read-ahead time as the pace of reading on. It then passes over pictures, or the rest of the stretch, as if each one took that long. A jump to a key frame is also assumed to cost as much, even though the new stretch decodes quickly here. Reading should go on from the first picture as normal and guess jump costs sensibly until they are timed, so playback after a cut does not drop pictures for no reason.

Today `ReadingPace::decoded` handles the first picture of a stretch by setting `firstDecoded` to the larger of `seconds` and `openingCost`. `openingCost` is what reading that picture ahead took. When the read-ahead was the longer of the two, the same figure is also stored as `keyDecoded`. That figure then feeds three things. It feeds `readTime()`, through `firstDecoded`. It feeds the `reading` estimate in `pictureToRead`, through `keyDecoded` when the pace is slow. It feeds the jump cost handed to `aimPicture`. The read-ahead happened beside the stretch before, on a machine it shared, so it can take well over a second while the picture is already waiting when reading gets there. With that number as `reading`, the check `dueOf(stretchEnd) < now + reading * rate` easily fires, and reading passes over whatever it thinks it cannot reach in time.

The root problem is that one sample is made to mean three things. What reading the first picture here took is a fair starting `readTime`. What reading it ahead took, which also opened the decoder, says nothing about reading on. It only bounds what a jump to a key frame could cost. So I keep the two apart. `firstDecoded` becomes just `seconds`, and the read-ahead goes into a new field, `opening`. I no longer invent a `keyDecoded` from it, so `keyDecoded` only ever holds timed jumps. A real jump's first sample then starts the average on its own instead of being blended with a read-ahead figure.

Jumps still need a cost before one is timed, so I add `jumpCost()`. It returns `keyDecoded` once that is set. Until then it guesses the larger of `firstDecoded` and `kUntimedJump` times `perDecoded`. The reasoning is that a key frame is bigger than most frames, and its picture waits for those behind it in decoding order. If `opening` is known, the guess is capped at it, because the read-ahead did at least as much work as a jump. Both places that used to pick between `keyDecoded` and `firstDecoded` by hand should call `jumpCost()`: the costs passed to `aimPicture`, and the `reading` bound used when `slow`.

Aiming is a second issue. `aimPicture` currently runs as soon as `perDecoded` and a finishing sample exist, even when nothing has been late. With jump costs that are now only guesses early on, aiming that soon would skip ahead on speculation. I gate it on `pace.behind`, so aiming starts only after a picture has actually come late. The header's description of `pictureToRead` should say so.

The tenth-of-a-second skip budget is the other gap. It only applied once `perDecoded` was known. Right after a slow first picture, nothing limited how far the skip went. I fall back to `firstDecoded` as the per-frame cost until decoding on is timed. If `firstDecoded` is also zero, there is still no budget, as before. The header comments on `opening`, `jumpCost` and `decoded`'s `openingCost` need rewording to match.

The tests should pin several things. The first picture sets `firstDecoded` and `readTime()` from `seconds`, not from the opening cost. `jumpCost()` follows `firstDecoded` at first, then three frames of decoding on, is capped by `opening`, and then follows timed jumps, with the 0.7/0.3 average starting from the first real jump. In `pictureToRead`, two cases matter. A stretch whose first picture was read ahead slowly but read instantly here should read on from the next picture rather than pass over. A stretch whose first picture took half a second here, with no key frame in reach, should also read the next picture, because the fallback budget allows no skip.